Two test files each carry their own copy of the same code to spawn a helper program: standard input from a file, standard output and standard error captured into files in a test directory. One copy is for the sender, the other for the map API sink tool. The copies have already begun to drift. Move this into the shared test harness so that tests which launch external tools behave the same way and are maintained in one place.

Right now the sender test's send_run and the sink test's tool_spawn each fill in a server_proc by hand. Each sets dir, out_path and err_path as stdout.txt and stderr.txt under dir, and each builds posix_spawn file actions that open stdin read-only and truncate or create the two output files with mode 0644. Then each spawns with environ and sets pid to -1 if the spawn fails. They differ in two ways. send_run puts HALVEX_SEND_BIN in front of the arguments and takes a stdin path. tool_spawn always reads stdin from /dev/null and expects args[0] to be the program. I will put a single program_start into the harness, next to server_start. It takes the tool-spawn convention, where args[0] is the path, and has an in_path parameter that defaults to /dev/null in the header. That choice keeps the harness free of any dependency on HALVEX_SEND_BIN.

The harness source then needs spawn.h and the extern environ declaration. Both test files can drop theirs. send_run becomes a short function that prepends the binary and calls program_start, and it keeps its own wait-then-stop logic. tool_spawn simply forwards to program_start. Unlike server_start, this function does not change the working directory, and the header comment should say that dir is only where the output goes. The existing sender and sink tests should keep passing unchanged. If they do, that shows the captured output paths, the stdin redirection and the pid of -1 on spawn failure all still work.